The sort-and-count code, including the normality view and the output file names, takes the whole analysis state. The same is true of the Cartesian detail file names. The sorting module also builds its own questions for the user through the dialogue service. So it cannot be used or tested without the full application state and a dialogue layer. The goal is for these pieces to ask only for the sort data and the treatment names they actually read, with the question texts owned by the main window. Results, captions and file names must stay exactly as they are, and the tests need to keep checking that.

`MakeNormalityData` currently takes a `const AnalysisState&`, but it only reads `ClassCount`, `ClassValue`, `ClassFrequency`, `SortVariableName` and `TreatmentName(1)`. I am splitting that into a sort record and a treatments object, so the new signature takes those two. `SortCountFileNames` and `PairDetailFiles::FileName` are moving to the same two-argument shape, judging by how their callers now pass the state twice. In the sorting source, the kind names and the long prompt texts (`KindQuestion`, `SerialQuestion`, `DecimalsPrompt`) are leaving the anonymous namespace. They probably go to the main window's command questions header. `ChooseColumn` no longer takes `Dialogues&`. It takes a `ColumnQuestion` callable instead. When that callable is empty, the answer is treated as blank and the existing `RunStopped` ("No column of table ... was named") is thrown, the same as when a user enters nothing.

I could keep an `AnalysisState` overload as a convenience, but that would keep the dependency I am trying to remove. I would rather have the tests call the narrow form. In the tests, `run.state` can be passed as both arguments. That probably works because the analysis state is, or converts to, both the sort record and the treatments. I still need to confirm this against the state headers, because the call sites depend on it compiling.

This test file compares what `SortAndCount` and `SortAndCountFile` produce with what the interactive utility leaves in `run.state`. It checks the caption, the point count, the mean, the percentile file contents and the counts file. Every `MakeNormalityData(run.state)` and `SortCountFileNames(run.state)` call here has to become the two-argument form. The file also needs `shell/mainwindow/CommandQuestions.h`, probably because constants it relies on, such as the kind names, now live there. The Cartesian detail-file tests need the same treatment for `PairDetailFiles::FileName`.

The tests should show that nothing observable moves. The normality caption must still name treatment 1 and the sort variable. The point count and mean must be unchanged. The percentile file must still cite the 2.5, 50 and 97.5 percent serials. The counts file from the column path must match the utility's output byte for byte. The detail file names must keep their exact text, such as "25A-Cartesian diff_5-r-1 to 2_diff-All (for N. sort).txt". A zero or negative `ClassCount` still reserves nothing, because of the `std::max(..., 0)`.